Choosing between candidate predictions costs too much. Each candidate gets a full size estimate over every row of the block, and both the delta codec's order choice and predicted quantisation run one per order. The choice only needs a rough comparison, so it should cost much less while the encoded output stays exact.

Today quorl_coded_estimate copies all n values, finds the median with nth_element, bins every row with bin_all and sums entropy over n. Callers such as quorl_delta_encode run it once per order just to rank the orders, so the full pass over every row is wasted work. I want the header to accept an optional sampled flag that defaults to false, so existing callers keep the exact behaviour. When it is set and n is more than twice the sample count, the estimate takes a stride of n / kSampleRows, counts about 512 evenly spaced rows, and multiplies the entropy and offset bits by the stride to scale back to n. The fixed table cost and state cost are not scaled. The median then comes from the sample, so the comment has to say that *center receives the median. It also has to say that center may be null, because predicted quantisation now passes nullptr when it ranks the rough codes.

Sampling is preferable to a cheaper entropy model. It keeps the estimate comparable across candidates and leaves the real encoder untouched. The center the delta path gets back is sampled, though, so it is probably only approximate. That path still encodes losslessly around whatever center it is given, but this needs a look. Tests should pin down a few things. Sampled and unsampled calls must give identical results when n ≤ 2·kSampleRows. The sampled estimate for large blocks should land near the full estimate. Round-trips must still decode exactly.